The name handed to winWriteFile comes straight from the web page, yet today it is treated as a path: besides COM and LPT ports it accepts device paths, shared printers and ordinary file paths, and a file path is created or replaced. A page should only be able to pick a printer port, never choose a file. Separately, shops with Ethernet receipt printers have no way to reach them. The wanted outcome is that only real port names or names the shop lists in devices.ini are accepted, and that both print paths can send jobs to a network printer.

Right now winWriteFile loads the settings, calls resolvePort with the native path style and, if that finds nothing, reports WINPRINT_NO_PRINTER with "no port named". Anything it does resolve goes to writeToPath with the mustExist flag. The header documents the consequence: on Windows \\.\name, \\host\printer or a file path that is created or replaced, and on Linux any path under /dev/ or a file path. Since the page supplies that string, the port argument effectively decides which file on the machine gets overwritten, which is more than a port chooser should do.

I want the accepted set to be narrow and checkable before anything is opened: COMn or LPTn with n from 1 to 256, no leading zero, any letter case, or a name from the [ports] section. The shop, not the page, decides what a [ports] name maps to, so a device, a share, a file or tcp://HOST[:PORT] all stay available there. I could have tried to reject dangerous-looking paths, but a list of what is allowed is simpler to reason about. Everything else fails with WINPRINT_NO_PRINTER. The message echoes the name, so it goes through a printable form that trims it to 100 characters and turns control bytes into '?'.

For the network side, [printer] gains an address and the target kind Network routes winPrint to a raw TCP send, port 9100 by default. Addresses are parsed strictly: host-name characters only, at most 253 characters, an optional port of one to five digits in 1 to 65535, and bracketed IPv6 with an optional zone after '%'. The error codes need wording: an unknown or malformed address is NO_PRINTER, refusal or connect time-out is CANNOT_OPEN, and a dropped connection is SHORT_WRITE. How resolvePort itself handles the new names and tcp:// targets still needs a look.

Tests should pin down COM0, COM01 and COM257 being refused, com5 being accepted, a plain file path failing with no file left behind, and a [ports] name still reaching its target. For addresses, cover a missing host, port 0 and 65536, six digits, a bracket without its close, an empty zone, and a valid bracketed IPv6 with a port.